The text-heavy open benchmark no longer measures what File > Open does. Open now lets a DXF's file bytes and each text's parsed string go while the model is built, so a file of many texts is not held twice. The benchmark still keeps the bytes and builds from const content, so its peak resident set overstates the real cost. It also has only one 100,000-TEXT case, written the way an R2000 writer does. It should mirror Open, add a case of minimal TEXTs for comparison against ezdxf, and still build against older program versions so before and after can be compared.

Today OpenDxf reads the file into a byte vector, parses it into a DxfContent and calls DxfFile::Build while both the bytes and the content are still alive. Build takes the content as const, so every parsed text string stays alive next to the copy the group makes. For the 100,000-text case that means the file's bytes, every parsed string and the built model all exist at the peak. Since each benchmark runs in its own process so that its peak is its own, that peak is not the one a user sees any more: Load now calls BuildReleasing, which swaps out each text's wxString once AddText has its copy and then resets the content, keeping only endedEarlyAt.

So OpenDxf should do what Open does. Once Parse succeeds, I drop the bytes by assigning an empty vector. That frees the storage, which clear() would not do because it keeps the capacity. Then I build with BuildReleasing. I could call BuildReleasing directly, but I also want to run this same benchmark source against a program built before that function existed, so the old and new peaks come from one harness. I use a small overload pair. One overload is a function template whose return type is decltype(File::BuildReleasing(content, group)), with File defaulting to DxfFile so the expression is dependent and a missing member is a substitution failure, not a hard error. It takes an int. The fallback takes a long and calls Build. Calling with the literal 0 picks the int overload when it is viable. The fallback is marked [[maybe_unused]] so builds against the new program do not warn. A preprocessor switch would need a version macro, and this needs none.

Dropping the bytes before the build also matches what Open does, so the benchmark's claim gets a line in the header comment. The local content still goes out of scope at the end of OpenDxf. With BuildReleasing it is already reset, so nothing large is left in it.

The second need is a fairer comparison with ezdxf. The existing texts file carries handles and subclass markers the way an R2000 writer emits them, and the header should say that file is about 13 MB. I add a file of the same 100,000 texts written with only the pairs a reader needs: entity kind, layer 0, the point, a height of 2.5 and the ten-letter value, inside one ENTITIES section and EOF, about 5.5 MB. It is written with snprintf into a 128-byte buffer, which is ample for one record. Points are laid out 400 to a row, at 12.5 across and 3.0 down. This separates the cost of parsing verbose pairs from the cost of holding texts. Both readers get a minimal case, registered between the existing texts and mtexts pairs, and its temporary file joins the list removed at exit.

Edge cases: a file that ended early must still report its line, and BuildReleasing keeps endedEarlyAt, although OpenDxf ignores it anyway. When Parse fails, the function returns false before touching anything, as it does now. The fallback path against an older program calls Build, so those numbers show the old peak with the file's bytes already let go.

What should be pinned down elsewhere is that BuildReleasing yields the same group as Build, leaves every string in the content empty and keeps endedEarlyAt. The benchmark itself only needs to run all seven cases and clean up its four files, and to compile with either build function present.